The constant holding the "..." marker in the folder-label shortening code has a generic name, so it reads as though it were a general-purpose ellipsis for any text. In fact it is the marker that folder shortening puts in front of a shortened label and skips over when it cuts again. Its name should say it belongs to folder shortening, so later label or text code does not reuse it by mistake. Shortened labels must not change.

Right now `k_ellipsis` is a namespace-scope `std::string_view` set to three ASCII dots. It is used in three places. `next_cut` steps past every leading copy of it before taking one more character and its continuation bytes. The `show` lambda in `shorten_line` puts it in front of the kept tail. `shorten_line` also checks whether the marker alone fits in `room` before searching with `first_fitting_cut`. Nothing is wrong with how it behaves, but the name is broader than its job. It sits beside folder colours like `k_folder_text` and `k_folder_rim`, and it only makes sense for the folder cut. I am renaming it so the folder scope is clear and matches those neighbours.

Moving it into `shorten_line` as a local would not work, because `next_cut` needs the same value and the two must stay the same. So it stays at namespace scope with a new name. The value does not change, so `shorten_line` still returns text with fewer than 5 scalars, or text that already fits, unchanged, and the fitting search is the same. Every reference has to be updated together or the file will not build. I should search the file for any other use of the old name. Existing shortening tests should pass as they are. Those tests should pin down that a shortened label still starts with three dots, and that text which already starts with "..." is skipped correctly by `next_cut`.